The store's reading of hand-edited values is inconsistent. A "@Type(...)" line that holds a string in a variant, a list of strings, or a malformed rectangle reads as text. An invalid or unknown type fails with the fetch error instead of the type error. The wanted rule is simple: every value that is not a text fails with the type error. Only "@String(...)" and "@ByteArray()", which earlier versions wrote, read as text. The compatibility test against QSettings must state this rule and still compare nearly all of its generated lines.

The compatibility test writes one line, "Taux%20TVA%201=" followed by a field, into a file. It lets QSettings read the line and turns the result into an expected reading with previousReading. It then checks that the store reads the same thing. Today previousReading maps an invalid QVariant to "error:fetch" and a QString to its text cut at the first NUL. Anything it does not recognise becomes "error:type". So the test holds the store to whatever QSettings makes of a field, including texts that QSettings makes itself: "hi" from a string variant, "1,5" from a list of strings, "@Rect(1 2)" given back unchanged because the rectangle is malformed.

The store's rule is changing so that every "@Type(...)" except "@String(...)" and "@ByteArray()" is a value of another type. That applies whatever the value holds, and invalid or unknown types give the type error too. The test's premise, that the store reads as QSettings reads, no longer holds for those fields. I rename the helper to expectedReading, because it no longer describes the previous version exactly. An invalid value now maps to "error:type".

The fields where the two readings part go into a separate typedFields list: "@Rect(1 2)", the empty and the string variants, the bad-length string variant, the list-of-strings variant, and a quoted "@Foo(1)". Quotes do not stop the store seeing a type, even though QSettings unquotes the field to plain text. I take these out of chosenFields, append them to the fields, and expect "error:type" for them. I considered teaching the test to decode the variant streams itself, but that would rebuild QSettings inside the test. A short, explicit list says the rule more plainly.

The random fields are the hard part. QSettings returns "@x(1)" both for "@@x(1)", an escaped at sign, and for "@x(1)", a type it does not know. The store reads the first as the text "@x(1)" and the second as the type error. From QSettings' answer alone the test cannot tell which was meant. So when a field is not in typedFields and QSettings gives a string shaped like "@Letters(...)", I skip it. isTypedForm matches the whole string with "^@[A-Za-z]+\(.*\)$" with DotMatchesEverything, so a NUL or newline inside the brackets still counts. "@(1 2)" and "@Rect(1 2) x" do not match, and they stay compared as text, which the hand-edit cases also pin. Skipping must not hollow out the test, so I count the compared fields and require more than 2900 of the 3000.

Two further checks need a look. The remaining chosen fields must still agree with QSettings. "@Invalid()" now expects the type error through the invalid-value branch. "@Variant()" and the unknown-type variant probably land on the type error as well. The file's header comment also needs rewriting to state the new rule next to the unchanged one for texts and lists.

Elsewhere, the foreign-value cases move from the fetch message to the type message, and the string and list variants join them. The hand-edit cases drop the variant-as-text expectations. The fetch-error constant goes where nothing uses it any more. What the test should pin down is that each typed field fails with the type error, that ordinary texts and lists still match QSettings, and that the skip stays rare.